The g-tac reader claims a file whose acceleration section has no data rows, only the file's final line break. Such a file yields no session, yet claiming it stops every later reader from trying it. Such files should be refused, with LF and with CRLF line ends alike.

Today gtacData reads the file through FileText and checks rows against QRegularExpression patterns. I am moving it to a LineStream over the device, set to FinalLineEnd::GivesEmptyLine, with hand-written field-shape checks in place of the regexes. With that setting, a file ending in a line break hands back one more, empty line at the end. So a section that holds only that break looks almost like a complete one. I have to make sure recognition needs at least one real data row before the reader claims the file. Neither the trailing empty line nor a missing end marker should be enough. Refusing is better than opening an empty session, because a claimed file is never offered to any later reader.

The test builds the fixture with withRows({}) and accelEndMarker turned off. It checks that recognised() is false for it. It also joins the same lines with LineEnd::CRLF and checks that recognises<gtacData> is false. The CRLF case probably matters because the stream has to strip the carriage return, so that the last line still comes out empty and not as a stray "\r".